The crash-state model of the traced run tracks each descriptor's position only through writes and seeks. It does not see reads on the tree's files. When a program reads part of a file and then writes at its current position, for example when continuing a part file left by a cut download, the model puts that write at the wrong offset. The crash states it checks are then wrong. Reads on the tree's descriptors must move the position the way the program sees it, without counting as a change to the tree.

Right now the Op kinds cover Open, Duplicate, Write, Seek, Resize, Close, Sync, SyncAll, Name and End, and TracedCalls does not include read at all. A write with offset -1 lands at whatever position replay holds. That position comes only from seeks and earlier writes, so a resumed download that reads its part file before appending is modelled as writing at the wrong offset. I'm adding a Read kind. Its value is the byte count the call returned, and replay adds it to the descriptor's position. I'm also putting read into the traced call list. I considered having the program seek explicitly, but the model has to follow what real programs do. Reads are traced raw, without their data, so results and descriptors can come in hexadecimal. The loader has to parse numbers with base detection.

Reads happen on every descriptor, not only the tree's. The loader should keep a set of tree descriptors: insert on Open and on the new fd of Duplicate, erase on close, and record a Read only for members of that set. Changes() must treat Read like Seek, so a read never becomes a crash point. The test to pin this down is a scenario with a cut download followed by a resumed one. Every crash point of the resumed run gets checked, and the content names must hold whole bytes.